At a normal process exit, such as a test program returning from main, the HTTP transfer layer's background event thread keeps running while static objects are being torn down. That thread hands finished transfers to their tasks' executors, so it can touch the runtime's thread pools after they have been destroyed. Exit should be orderly: the HTTP event loop must be stopped before those pools go away. The client itself, which ends with _Exit, should behave as it does now.

Right now Multi::instance() leaks a heap Multi on purpose, and its constructor starts a detached std::thread running io_.run() for the life of the process. The leak is fine, because libcurl may still own sockets and handles at exit and I don't want to destroy them. The detached thread is the problem. When main returns, the runtime's static pools (runtime::pool() and runtime::blocking_pool()) are destroyed, and the event thread can still be running a handler that posts a finished transfer onto one of them. One fix would be to destroy Multi itself. I reject that because of the libcurl ownership issue. I'd rather keep the leak and only stop the thread.

So I keep the thread in a thread_ member and add stop(), which calls io_.stop() and then joins. io_.stop() lets the handler that is currently running return, and nothing runs after it. Ordering then comes from static construction order. Inside the initializer of the static pointer I first touch runtime::pool() and runtime::blocking_pool() so they exist before Multi. Then I declare a function-local static object whose destructor calls multi->stop(). Statics are destroyed in reverse order of construction, so the stop runs before the pools are torn down. I need to include the runtime header for this. The client's _Exit path skips static destructors, so it stays unaffected. A test should start a transfer, return from main, and show that the program exits cleanly without a crash or hang.